The source-files dialog reads the selected file-type index from a program-wide global. That ties it to hidden shared state, so tests have to set globals before opening it. It should take that setting from the shared context object the main window owns, the same way other dialogs now do.

Today TfArquivosFontes is built with only a parent widget. FormCloseQuery reaches for the global IndiceTipoArquivo when it asks CaptionOpcaoFormato for the extension used in RecusaConfirmacao. The context struct is moving that index out of the program-wide reference into its own plain member that the main window keeps in step. After that move, the global and the dialog's view of the setting can drift apart, so the dialog has to read the context's copy.

I am giving the dialog the context by reference through the constructor and storing it as m_ctx. A forward declaration in the header is enough; the source file includes Context.h. This matches what TfVisualizaTexto gets in the same pass. The callers change with it: TfPrincipal::arquivosFontes passes contexto, and the window test builds its own Context and sets IndiceTipoArquivo on it. The test should check that the confirmation refusal uses the context's extension, ".XML" at index 1.